Fragmented files are reassembled today for JPEG, PNG, GIF, ZIP, PDF, QuickTime/MP4 and AVI. Split compound documents (xls, ppt, doc) and WMV videos are not. A file of either kind whose data is cut by a gap, whether zeros or another file, is either not recovered whole or not recovered with its right extension. Both kinds should rejoin across such gaps the same way the other kinds do. They should also refuse look-alike tails that only resemble the real continuation, so that common office documents and Windows videos come back intact from fragmented images.

The fragments test suite is a parameterised table of FragmentRow entries. Each row names a fixture, a carve type, the expected output name, where the file is cut, and how large the gap is. The gap is either zeros or, with Gap::OtherFile, another fixture placed inside it. A separate test, LookAlikeTailsAreRefused, plants a doctored copy of a fixture's tail in the gap, nearer than the real tail, and expects the join to pass over it. Both currently cover only the image, archive, PDF and movie formats. Reassembly now also takes kind::VideoAsf and kind::CompoundDoc, as the fuzz target's type list shows, so these tests need to cover them as well.

For compound documents I want rows that cut at structurally different places. One cuts inside a workbook's records and one after a presentation's records; its gap holds clip.wmv. One cuts just before a document's directory. I also want a 16 MiB run of zeros, to check that a large gap is crossed. The expected names, disk~CDocFile0.xls, .ppt and .doc, matter. The extension has to come from analysing the joined pieces as one stream, which CompoundDocAnalysis::extension now does through a pieces-backed source, and not from the head fragment alone. A wrong guess would show up in the name. For WMV I cut inside the data object's header, inside a packet's payloads and inside its padding. Two of those cuts use a 1 MiB zero gap and a 30-sector gap holding doc.doc. Placing each format's fixture inside the other's gap checks that neither join claims the other's bytes.

The look-alike cases have to fail on something the join actually checks. For sheet.xls I cut at 2048 and change the byte at 2626, meant to give the directory's root entry another type. For clip.wmv I cut at 2048 and change the byte at 952, meant to make packet padding non-zero. I still need to confirm that those offsets land on the root entry and the padding in these fixtures. Otherwise the tests prove nothing. Both cases keep dropSector false, like the nearby entries.

The fuzz target's header comment and type list should name the WMV packets and the compound document's tables, so fuzzing exercises the new proofs against arbitrary bytes after a sound start. Anything joined must stay inside the image, in order, and begin at the candidate.